The X11-under-Wayland trace test in tst_CompositorPlatform::traceAsUnderX11 is unreliable on newer mutter. It clicks the Start and Chiudi buttons through xdotool by looking up the window titled "Quarnet V1.3". Under mutter 48 the window-manager frame carries that same title, so the lookup can land on the frame and the clicks miss the client. The motor never steps, or the app never closes. The test should aim its clicks at the application's own main window on Xwayland, so it passes whatever the compositor calls its frames.

Right now `clickAt` builds one xdotool command line. It runs `search --sync --onlyvisible --name "^Quarnet V1\.3$"`, then `mousemove --window %1 x y click 1`, so whatever window the search returns first gets the click. With mutter 48 the frame window has the same name as the client, and `%1` may be the frame. The coordinates from `DesktopSession::centreOf` are relative to the client, so a frame hit puts the click in the wrong place. Tightening the regex won't help, because the names are identical. I need to pick the window by something other than its title.

The session already has `toolWindows()`, which returns `CompositorSession::XWindow` entries with `id` and `name`. I'm assuming those are the tool's own client windows, but I should confirm how it lists them and check that it leaves out frames. Once the hand-over trace shows up, I'll poll with `DesktopSession::waitFor` for up to 30000 ms until an entry named exactly "Quarnet V1.3" appears, and keep its id. If it never appears, the test fails with "no main window on Xwayland", which is clearer than a click that silently misses. `clickAt` then takes the window id and sends a plain `mousemove --window <id> x y click 1`. Both the Start and Chiudi clicks use that id. If several windows match, the loop keeps the last one. That's fine as long as only one client window carries the name.

The checks afterwards stay the same. The Start click still has to produce at least 5 trace bytes, and Chiudi still has to leave the tool process `NotRunning`. That pins down that the clicks reach the real buttons. The X11 side of the test keeps its own path, since it doesn't go through this lookup.